The test fake device and its helpers (FakeDevice, Connection, UnreachableDevice, ClosedPort) are written against POSIX sockets only. They use int descriptors, poll, errno, accept4, MSG_NOSIGNAL and close. Because of this, none of the socket-transport tests can be built or run on Windows. The fake device should compile and behave the same on Windows with Winsock as it does on Linux. Stop must still end promptly even when a peer never reads or a connection vanishes before it is accepted. The tests that depend on it, such as ConnectWithTimeout and BindUdpPort, should then run on both platforms.

Right now the fake device holds its sockets as plain ints. It tests them with fd >= 0 and waits with poll, retrying on EINTR. It reads with recv, writes with send plus MSG_NOSIGNAL, and accepts with accept4 and SOCK_CLOEXEC. Stop calls shutdown(SHUT_RDWR) on each socket, and everything is released with close. None of this exists on Winsock. There a SOCKET is an unsigned handle, errors come from WSAGetLastError rather than errno, and the shutdown constant is SD_BOTH. The project already has a socket abstraction in common/platform.h that the other tests are switching to. So I move this file onto it as well: SocketHandle, kInvalidSocket, IsSocket, OpenSocket, CloseSocketHandle, WaitSocket, ReceiveBytes and LastSocketError. That replaces hand-written #ifdefs in all but a few places. The POSIX headers and cerrno go away.

The harder part is Stop. On POSIX, shutting down a socket wakes a blocked send or accept. Winsock does not. A Connection::Send to a peer that never reads could hang forever, and so could an accept on a listener whose pending connection was reset after the wait reported it ready. For Send, I wait for write readiness in steps of 100 ms. I recheck Stopping() between steps and then do a non-blocking send. Would-block and interrupted errors loop back, and other errors end the send. For accept, I make the listener non-blocking right after FakeDevice creates it. If a pending connection disappears, accept just fails and the loop continues. Winsock gives accepted sockets the listener's mode, so I put each accepted socket back into blocking mode. Connection code expects blocking recv after its waits.

A few smaller differences need handling. Winsock's SO_REUSEADDR lets another socket steal a bound port, so I set it only off Windows. Windows has no accept4, so plain accept is used there. setsockopt for SO_LINGER wants a const char* on Windows; the reinterpret_cast works on both. getsockname takes the platform's AddressLength type. In UnreachableDevice, SOCK_NONBLOCK becomes an explicit SetBlocking(false), and the socket is closed if that fails. The SO_ERROR read goes through IntOption with a default of -1, so a failed getsockopt no longer looks like success. WaitForPeerClose checks for reset through IsConnectionReset instead of errno == ECONNRESET. A small ShutdownSocket helper covers SD_BOTH versus SHUT_RDWR, and Stop uses it. The read loops drop their own EINTR retry and just take WaitSocket's result. I am assuming WaitSocket deals with interruption itself; I should check that.

Some edge cases I keep in view. A wait that returns 0 in Send must not count as an error; it only loops so Stopping() can be checked again. A send that returns 0 is still treated as a failure. In AcceptLoop, if stopping is set once the lock is held, the just-accepted socket is closed and the loop ends, as before. Connection::Close still removes the handle from openFds_ under the device mutex before closing it, so Stop never shuts down a handle that has already been closed.

Other files have to change along with this one. In the header, Connection's constructor, Fd(), fd_, listenFd_ and openFds_ all become SocketHandle. The shared test helpers lose their POSIX includes, and UdpSender moves to the platform calls. In the socket transport tests, ASSERT_GE(socket, 0) becomes a comparison against kNoSocket, and OpenFdCount becomes OpenDescriptorCount. The check for blocking mode cannot use fcntl on Windows. There it has to be tested through SO_RCVTIMEO and a receive that times out.

The tests should confirm that ConnectWithTimeout returns a blocking socket on both platforms. They should also confirm that refused, unresolvable and silent connects leave no descriptors behind. Finally, destroying a FakeDevice whose script is blocked sending to a client that never reads has to return promptly, since that is exactly the Winsock case the send wait is there for.